The comment above `prepararSessao` explains why sequential scans are disabled, but it says nothing about the session also forcing generic plans. A reader cannot tell why `plan_cache_mode = force_generic_plan` is set. The comment should cover both settings so the intent is clear to maintainers.

`prepararSessao` runs one `executar` call that sets `enable_seqscan = off` and `plan_cache_mode = force_generic_plan`. The comment above it describes only the first setting. On a new database the first runs meet tables of a few rows, where reading everything looks cheapest, and that plan stayed as the tables grew. With sequential scans off, the plans use the indexes from the first run. The second setting has no explanation, so someone might remove it as stray, or wonder whether it conflicts with the reasoning above.

The behaviour stays as it is. I only extend the comment's last sentence. Because the index plans do not depend on the parameter values, planning each statement again at every run gains nothing, and one generic plan per statement is kept instead. The comment change needs no test. Any existing checks on the session settings should keep passing unchanged.